Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The files should be brought back into consistent formatting with no change in behaviour.

In this file, the Qt include block has QScreen placed before QPixmap, which breaks the alphabetical order used by the rest of the block. In SizedIcon, the rescale after the size check is wrapped onto a second line although it fits within the line width the formatter allows. The function works correctly: it takes the pixmap at the wanted square size, returns the original icon if the pixmap is null, and otherwise, if the pixmap's size differs from the wanted one, scales with KeepAspectRatio and SmoothTransformation. So the only task is layout.

I reorder the includes and join the if-statement into a single line. I leave the logic alone, because mixing behaviour changes into a formatting pass would hide them. The companion main-window file gets the same treatment: sorted includes, indented access specifiers, and rewrapped signatures and lambdas. No test is needed beyond the project still building and behaving exactly as before.